The automation date range (0100-01-01 to 9999-12-31, and day 0 at 1899-12-30) is spelled out as separate magic numbers in several places: the automation layer, the engine's day numbers, the Jet test value generator, and the date parser. The copies can drift apart. There should be one definition that all of them share, so the limits stay in agreement.

This header declares kMinDate as -657434.0 and kMaxDate as 2958465.0, both typed in by hand with a comment giving the calendar day each one means. The engine repeats the same range as Julian day numbers 1757585 and 5373484. The Jet writer's value generator hardcodes -657434 and 2958465 again, and the date parsing code keeps its own kEpoch. Nothing ties any of these to the others, so a correction in one place would silently leave the rest disagreeing. I'm putting the epoch and both bounds in common/civil_date.h, derived from DaysFromCivil, next to the calendar arithmetic they depend on, and deriving every other copy from them. Deriving is better than adding a static_assert that compares two literals, because then there is only one source of truth.

Here kMinDate and kMaxDate become double casts of the shared integers. The values must not change: -657434 and 2958465, and on the engine side 1757585, 5373484 and 2415019. kNullDayNumber has to stay 5374484 because saved collections store it. Times on the last day lie below kMaxDate + 1, and I'm saying so in the comment. A test should pin all these exact numbers with static_asserts.